The grid control test fixture has two single-line `if` statements whose bodies sit on the same line as the condition: the early `return false` in the unit lookup lambda and the `push_back` in `CellChanges`. These break the project's formatting convention. I want them reformatted to match the rest of the code, with no change in behavior.

The fixture sets a unit lookup on the grid through `SetUnitLookup`. The lambda returns false for any key other than 100. For key 100 it fills the cells with three unit entries. `CellChanges` filters `owner.messages` down to those whose first tuple element is `platform::WM_CELL_CHANGED`. Both use an `if` whose statement sits on the same line as the condition. That is probably what a formatter or style check flags, since other files likely get the same treatment. It also makes the controlled statement easy to miss and a breakpoint hard to set.

I will only move each controlled statement onto its own indented line under the `if`. I won't add braces or restructure the lambda into a single expression. That keeps the logic literally the same and keeps the edit to layout. Nothing else in this file needs to change. The existing tests are enough to confirm the behavior is unchanged, because the conditions and return values stay exactly as they are.